Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in LineServer::listen when it formats the "cannot listen on" error message. With warnings treated as errors this breaks the build. The message text must stay exactly as it is.

When every port attempt fails, listen builds its error message with chained operator+ expressions. The message is the address and port, then "-last" if more than one port was tried, then ": " and strerror. GCC 12 at -O3 inlines the std::string concatenation in `"-" + std::to_string(...)` and reports a restrict overlap that cannot actually happen. This is a known false positive, but it still fails a -Werror build. Silencing it with a pragma or a flag would hide real warnings elsewhere. Instead I build the string with successive += appends. That avoids the temporary-plus-literal pattern that trips the analyser, and I leave a short comment so nobody later "simplifies" it back.

The output has to stay byte-for-byte identical. That means a ':' between address and port, the "-" range suffix only when tries > 1 with the last port computed as where.port + tries - 1, and then ": " followed by the strerror text. A test should check the single-port and multi-port messages so this is pinned down.